The results table accepts a group order it cannot honour without harm. If the order leaves a group out, names one twice, or points past the last group, Reorder goes ahead anyway and leaves a moved-from group that rows still name. Key lookups also quietly return nothing when a row's key points nowhere. These broken states should be caught and reported rather than carried forward or hidden.

Reorder builds a new group vector by taking each index in order in turn. Nothing checks that the order is a permutation of the groups. An index out of range reads past the vector. A repeated index moves the same group twice. A missing index drops a group. Afterwards the row keys still point at group and file positions that may hold an empty or moved-from group. I want to walk the order once before touching anything, marking each group as placed. If any index is out of range or already placed, or if the count differs from m_groups.size(), I stop through VERIFY_STATE and return without moving anything. Checking everything up front matters, because a partial move cannot be undone.

PathOfKey already returns nullptr when a key's group or file index is out of range, but it does so silently. Row keys are built from the groups, and the groups do not change once rows name them. So such a key is a broken invariant, not an ordinary miss. I keep the nullptr return for separators and wrap the two bounds tests in VERIFY_STATE, so the failure is reported but callers behave the same. Tests should pin down three cases: Reorder with a duplicate, a missing index, or an out-of-range index leaves the groups untouched; a valid permutation still reorders them; and PathOfKey still returns the right path for valid keys.